Message boxes need a way to say which of their buttons is the default one, and the test double that wraps the scripted dialogue in the test suite must keep matching the dialogue interface and pass that default along. Otherwise the suite no longer builds, and the tests cannot check which default was asked for.

`DialogueEssai` overrides `Dialogue::boite` with the genre, the text and the button list. It first runs the one-shot `pendant` hook and then hands off to `DialogueScripte::boite`. Since `boite` is gaining an optional default answer, this override no longer matches the base and `override` will refuse to compile. I add a `std::optional<Reponse> par_defaut` parameter that defaults to `std::nullopt`. I keep the default identical to the base's, because default arguments on virtual functions bind to the static type. A mismatch would make calls through `DialogueEssai` and through `Dialogue&` behave differently.

Swallowing the value here would not be enough. I forward it to `scripte.boite`, so the scripted dialogue sees exactly what production code asked for. It probably records it alongside the box, and that still needs a check. The `pendant` exchange-and-call stays as it is, before the forward. A test should pin down that a box opened with a default button reaches the script with that same default, and that a box opened without one arrives as `nullopt`.